The fleet is missing from the game. There is no way to open a fleet page from the page dispatch, and its dialog's buttons are not registered anywhere, so the player cannot see or command ships in harbour, under construction, or on expeditions. The fleet should be reachable like the other pages, and its buttons should respond.

Today `SeiteOeffnen` switches on the page number and dispatches pages 4 to 7 to their openers. `SeitenKnoepfe` collects the buttons of pages 2 to 6 and the war buttons, then adds the rank overview's close button. Nothing in either place knows about a fleet. Elsewhere the game state gains a `flotte` record, a `frmFlotte` window factory and value ranges for the ship counts. So this file only needs to route a page value to the fleet opener and register the fleet buttons.

I add a `SEITE_FLOTTE` case next to the numbered cases. Its value must not collide with 4 to 7 or any other case, or the switch will not compile, so I should check that constant. I append the result of `FlottenKnoepfe()` after the per-page loop instead of adding it to the initializer list. That keeps the fleet grouped with its dialog and works even if its element type differs slightly. A test should open the fleet page through `SeiteOeffnen` and confirm that the fleet buttons appear in `SeitenKnoepfe()` without upsetting the rank overview entry.